The server-list editor's core code mixes pure list handling (reading, cleaning, sorting, saving) with window geometry (rectangles in twips and the rules for resizing the editor). The resize rules should live with the UI code, so the list logic stays free of layout concerns and can sit with the other core text code.

Today the hosts ListEditor header declares `EditorLayout`, its `Rect`s and `resizeEditor` next to `readList`, `savedList` and the rest. The window qualifies them as `hosts::resizeEditor` and `hosts::Rect`, and the fuzz target checks the resize rules alongside the list checks. I want the list editor to move into core beside Lines, and the layout type plus `resizeEditor` (with its private `twips` rounding helper) to go to a UI-side header. The window then includes that header and uses the names unqualified. That only works if the window code sits in whatever namespace the new declarations use, so I need to check that. `pixelRect` keeps clamping negative widths and heights to zero.

The fuzz target then covers only cleaning, sorting and saving. It drops `checkResize`, the `FuzzedDataProvider` include and the trailing eight bytes it read for width and height. Its includes move to the core paths. The resize invariants it checked should not just disappear. A UI-side test should pin them down: the list's corner and the buttons' sizes never change. The list height stays put at 1110 twips or less. The button tops stay put at 1395 or less. For realistic sizes the results are exactly width−390, height−1110, width−2790, width−1470 and height−870.